The Cookie request header we compose always ends with a stray "; " before the CR LF. For example, two cookies come out as "Cookie: lang=en; sid=1; ". Some servers and proxies are strict about this header and may misread it or reject it. The header should list the pairs separated by "; " with nothing after the last pair. The existing secure-origin tests that spell out the exact header need to expect this corrected form.

Today addCookies walks the cookie list and skips any cookie that does not match the host and path. It also skips a secure cookie when the URL is not secure. Before the first cookie it writes "Cookie: ", and after every name=value it appends "; ". Once the loop ends it adds the CR LF if any cookie was written. So the separator is really a terminator, and that is why the trailing "; " appears. I will turn it into a true separator. Each cookie writes "; " if one came before it and "Cookie: " if it is the first, driven by the same `any` flag. Cutting the last two bytes off the text buffer would also work, but it would depend on how RequestText handles truncation. The prefix approach never writes the extra bytes at all.

Edge cases: if no cookie qualifies, no header is written. A single cookie gives "Cookie: a=1" with no separator. Skipped cookies must not leave a dangling separator, and they won't, because the prefix is only written when a cookie is actually emitted. The secure-origin tests in this file need their expected strings updated. One case sends both cookies over https and only the plain one over http. Another checks that "Securely" and "x=secure" do not count as the secure attribute. The cookie-scoping tests in the other test file need the same update to their expected strings.